Requests that no form answers, such as raw URL responders and static or content files, do not follow the authenticator's policy. Under a restrict-all policy they should demand authentication, and under restrict-none they should not, so the protected area stays consistent.

The authenticator module today only compares passwords and reports whether sessions keep the password. Each request path has to decide on its own whether authentication is needed. For a form, that answer comes from the form through the services' RequestAuth hook. For a request with no form there is nothing to ask, so I take the answer from the policy: the request requires authentication exactly when gServerController exists and GetAuthRestrictsAll() is true.

I also add a session-level question next to it. A session awaits authentication only if a controller exists, AuthActive() holds and the session is not yet Authenticated. In that case the active form's RequestAuth decides, and with no hook assigned the answer defaults to true. This needs the application header in this file and forward declarations in its header. The request road then sets FFormRequiresAuth from the policy in both RouteRawResponder and RouteUnhandled.

Tests should pin down three cases. Under restrict-all, a raw responder or static file without credentials is challenged. Under restrict-none, it is served. An already-authenticated session never awaits authentication.